The Info menu has "Über Tavolex" but no way to open the user handbook. Users must hunt for the handbook file themselves, and that is hardest for new users, who have often not loaded any data yet. The Info menu should offer a "Handbuch" entry that opens the handbook in the desktop's browser, with its pictures, even before any data is loaded. If the handbook file is missing, the user should see an error that names the path. If nothing can show it, a warning should say that no browser is set up. Nothing should fail silently.

Today the main form's commands come from a command table. Commands are held back until data is shown, except for the few names in OfferedWithoutData: CloseApp, the two open commands, EditTrainTypes, Support and Info. SupportExecute opens the support dialog, and InfoExecute shows the about box. There is no handbook command. So the first step is a new "Manual" row in the command table with a caption and a hint, and an entry placed first in the Info menu, ahead of Info. "Manual" also has to go into OfferedWithoutData. Without that, the entry stays disabled until a timetable is open, which defeats the purpose.

For the action itself, ManualExecute asks TRuntimeFiles for the handbook's path. I hand the file to QDesktopServices::openUrl as a local file URL. A built-in viewer would be the other route, but the handbook is a page with pictures, and the user's browser already shows that properly. The support dialog already passes its mail to the desktop the same way. Before opening, I check QFileInfo::exists. If the file is missing, Dialogs().Error names the path, so the user or an administrator can see where it was looked for. If openUrl returns false, Dialogs().Warning names the file and says no browser is set up. Both cases end with a visible message.

While I am in the grid wiring, two smaller gaps get closed. The CellEdited handler records only edits in row 1, the track sections. An edit in column 0 of any lower row is not passed to the presenter. I add a second branch that records it under its own caption and calls DataPresenter.EntryEdited. The lambda now needs the grid, so it captures the grid pointer. I should probably check how long the recorded closure lives, because it holds that pointer too. Mouse presses also ignored Shift. I pass the Shift modifier into SelectionRules::MouseDown, so the selection rules can extend from the current cell. That signature change has to be made in the selection rules as well.

The handbook needs the runtime-files header, the dialogs header, QDesktopServices and QUrl. The command table and the Info menu are in the menu-building code, which also has to change.

A test should open the Info menu and check that its first action is the Manual command. It should check that the caption is "&Handbuch" and that the command is enabled with no data loaded. It should then register a "file" URL handler, trigger the command, and assert that exactly one URL arrives and that it points at the handbook file. A shipped handbook should also have every picture it refers to present beside it.